The tray icon test checks only that the icon exists in the shell, never what reaches it. It cannot tell whether a hint longer than the shell's tooltip field is truncated and terminated correctly. It also cannot tell whether the balloon title, text and info icon are actually sent, or whether ShowBalloonHint reports success. The test should inspect the last modify request the shell receives for the tray's window and confirm each of these details. A silent regression in what users see in the tray would then fail the test.

Today AddedChangedAndRemoved drives a TrayIcon through SetHint, SetIcon and ShowBalloonHint but asserts only through ShellHasIcon and Added. That query says whether an icon is registered for the window, nothing about its contents. The test already sets a hint of 500 wide characters, which is longer than the shell's field, yet it never looks at what was sent. The result of ShowBalloonHint is also ignored.

I want the test to capture the NOTIFYICONDATAW passed to the shell. I'll use a recorder object in the test support code, test::ShellTrayRecorder, whose Last(NIM_MODIFY, window) returns the most recent modify for the tray's window, or null. I'm not reading state back from the shell. Recording the request pins the exact bytes: the flags, szTip, szInfoTitle, szInfo and dwInfoFlags. The recorder has to exist before the TrayIcon is created so it sees every call. Whether it wraps or stands in for the real Shell_NotifyIconW still needs a look in the support code.

For the hint, I assert NIF_TIP is set and that szTip holds exactly std::size(szTip) - 1 'x' characters. That shows the text is cut to fit the field and still ends with a terminator, rather than overflowing or losing more than it needs to. Comparing through std::wstring relies on that terminator. For the balloon, I expect ShowBalloonHint to return true and NIF_INFO to be set. The title and text must match balloonTitle and balloonHint. BalloonIcon::Info must map to NIIF_INFO. The checks that follow, ShellHasIcon and SetVisible(false), stay as they are.